Two runaway-loop end-to-end tests share the same closing steps. One is the loop of function calls, the other is the loop that grows a text. Each builds a second frame that traces n, plays the movie, and checks that frame 1 printed "before" and then the single assertion line. Each then reads n back from frame 2. These steps are copied word for word in both tests, so any change to the expected trace or the movie setup has to be made twice. I want that shared tail written once and reused by both tests, with each test still checking its own bounds on n.

Right now both tests end with the same block. Each appends a "not reached" trace to the first script and assembles a second script that traces "frame 2 n=" joined with n, then stops. It builds a version 6 movie with the two frames and runs it through scripttest::swfrunTrace for 3 frames. It asserts that there are three lines: "before", then "QV_ASSERT(scriptEngine/qv_scriptProcess,963)", then a line starting with "frame 2 n=". Finally it parses the number after those ten characters with std::stol. The only parts that differ between the tests are the loop built into `first` and the bounds checked on the result.

I'll pull the shared part into a free function, nAfterTheLimit, that takes the caller's Assembler for frame 1 and returns n as a long. The caller keeps building its own loop, including the "before" trace and the bound label. The helper appends the "not reached" trace, builds the movie, runs it, and returns the parsed count. A fixture or a macro would also work, but a plain function that takes the partly built Assembler is the least machinery. It also keeps each test reading as "build the loop, get n, check n's range."

The snag is gtest's ASSERT_* macros. They return from the enclosing function, which only works in a void function. The helper returns a long, so ASSERT_EQ on the line count won't compile there. I'll use EXPECT_EQ for the size, so a wrong count still fails the test. If the size isn't 3 or the third line lacks the prefix, the helper returns -1 instead of indexing out of range or calling std::stol on junk, which could throw. The -1 then trips EXPECT_GT in both callers, since one wants more than 10000 and the other more than 1000, so that path still fails loudly.

One thing gets weaker. The old ASSERT_EQ on the prefix streamed the offending line into the failure message. The new early return only shows up as a bad count, and the three-line check only catches a wrong length. When the length is 3 but the prefix is wrong, the helper returns -1 without a message of its own, so the failure is reported through the caller's bound check. I'll accept that for a test helper. The "before" and assertion-line checks stay EXPECT_EQ as before and run only once the early-return guard has passed.

The helper's comment should say what `first` is expected to contain. It traces "before" and then loops. Frame 1 must end at the action limit with its one assertion line, and the helper returns n as frame 2 read it, or -1. It has to sit above both tests in the file. The earlier while(true) test traces a fixed "frame 2" rather than n, so it doesn't fit the helper and stays as it is.

Behaviour under test should stay the same. The loop of calls still expects its count to be above 10000 and at most 10,000,000 / 60. The text loop still expects more than 1000 passes and fewer than kPassCap. Both tests should pass unchanged. A broken run, such as a missing assertion line or a trace count other than three, should still fail in each, through the helper's EXPECT_EQ checks and through the lower bound on n.